Auto-orientation makes the agent face its velocity by setting the body's angle directly every update. In the traffic simulation, with thousands of cars, this costs a large share of the physics step, because placing a body moves it in the broad phase. We want an opt-in way for an agent to face its velocity after the next physics step without its angle being set. The turn must take the shortest direction. The traffic cars should use it.

Today, when auto-orient is on, SteeringAgent::Update reads the new linear velocity and takes its atan2. It then calls SetTransform with the current position and that angle. The behaviour's angular velocity is ignored. Setting a body's transform in place takes it out of the physics world's broad phase and puts it back in. With thousands of bodies this adds up. The cars in App_TrafficSimulation are discs, so their angle does not affect contacts, and the safe rules read it only in a narrow case. A reorientation that lands after the step is fine for them.

My plan is an opt-in flag, off by default, that leaves the angle alone and sets an angular velocity instead. Keeping it off by default means other users see no change in behaviour. Before the step turns the body, it damps angular velocity by 1 / (1 + dt * damping). So I take the turn from NormalizeAngle(angle minus the current rotation), which keeps it short, divide it by deltaTime, and multiply by (1 + deltaTime * AngularDamping) from the body definition. When deltaTime is not positive I set nothing, so there is no division by zero. The physics world limits how far a body turns in one step, so a large turn can take two steps. App_TrafficSimulation::SpawnCar turns the flag on for the safe cars.

The test should show three things. First, Update alone leaves the rotation at 0 and the step brings it to Pi/2. Second, going from up to down-left, the angular velocity is positive, which is anticlockwise. Third, after two steps the normalized rotation matches atan2(-1, -3) and the raw rotation has passed Pi. Before each Update, the linear velocity should be reset so the earlier step's velocity does not carry over.